A damaged or crafted info record can name the joined file with an extension that holds a "/" or a NUL byte. If the set's folder also has a subfolder named like the joined file, the join writes through it to another place, for example "x/../outside". A join must write its file only in the set's own folder. It must refuse such a record with the usual damaged-record message, before it writes anything. The name a rebuild script gives a set should be held to the same rule, and tests should cover both.

Joining reads the info record beside the pieces. The extension is everything before the last "fwsplit" marker, and the joined file is named from it. Count and piece size are checked to be whole numbers within bounds, but nothing checks the extension itself. An extension such as "x/../outside" is a path, not a suffix, and it resolves wherever the filesystem lets it. That includes the keep-extension form, where a trailing "000" is stripped before the extension becomes the pieces' suffix. A NUL in the extension is just as bad, because it silently truncates the name handed to the OS. So parseInfoRecord should reject any extension that contains "/" or NUL and return nothing. The existing "damaged record" path then reports message 4 and writes no file.

The rebuild-script lookup in nameFromScript already refuses a "/", ".", ".." or an empty name. That logic is inline in a directory loop, though, so it can only be tested by building folders of scripts. I will move it into nameInRebuildScript, which takes the script text and the stem. This lets me check it directly, and it should also reject a NUL in the name, which the inline version never did. nameFromScript keeps the directory walk, the 10000-entry cap and the bounded read, and only asks the new function for a name. Both functions are declared in the header next to infoRecord, so the tests can reach them.

On the test side, the damaged-records test needs records with embedded NULs, so the array must hold std::string instead of const char*. The NUL case has to be built with an explicit length. I will create a folder "set.x" first, so that "x/../outside" would really resolve if the parser accepted it, and I will assert that "outside" never appears. Otherwise the test could pass only because the path fails for an unrelated reason. I will add both the plain and the "000" keep-extension variants.

The script test should pin down several things. An escaped quote ('it'\''s.avi') must unquote correctly, and the mv on the last line must parse without a trailing newline. A script for another stem must yield nothing. So must "../x.avi", an absolute path, "..", an empty name, an unclosed quote, a stray quote inside the name, and a NUL inside the name.